The helper that feeds bytes into a pipe from its own thread, so a slow reader does not block the test, lives inside one test file. Other tests now need to feed pipes the same way. It should be shared through the common testing header so they can reuse it instead of copying it.

Right now TPipeWriter sits in an anonymous namespace in the stream-reader plugins test. It takes the bytes and a function that opens the descriptor. On its thread it writes until everything is out, or until write returns zero or less, and then closes the handle. Its destructor joins the thread. Because it is file-local, any other test that wants to push data through a pipe would have to duplicate it. That matters more now that OpenDML builds can take custom pictures and be streamed.

I'll move the class unchanged into the quillset::testing header, next to OpenError. That header then needs unistd.h, functional and thread. The old test file drops its copy and its functional and thread includes. It keeps unistd.h and picks up the class through its existing using namespace testing. One thing stays as it is: a negative handle still reaches ::close, which just fails harmlessly. The existing pipe tests should pass unchanged, which shows the move kept the behaviour.